Converting the canvas to the screen each frame is slow because every pixel goes through SDL's colour mapping call, and that work seems to dominate frame drawing. Frames should convert much faster on ordinary non-paletted displays, with paletted displays still showing correct colours.

In this header the canvas constants are untouched: width 640, height 480, three bytes per pixel, and the derived pitch, pixel count and byte count. The only edit here is cosmetic. The trailing comments after kCanvasPitch, kCanvasPixels and kCanvasBytes each get one more space before the slashes, which is probably what the formatter wants once it runs over the files I'm touching. No values or declarations change, and the extern canvas buffer stays as it is.

The real work is in convertRow, which walks kCanvasWidth pixels using kCanvasBytesPerPixel as its stride. For formats without a palette, I replace SDL_MapRGB with the equivalent shift-and-mask using the format's loss, shift and alpha mask. Paletted formats keep calling SDL, since they need a nearest-colour lookup. A test should check that the fast path matches SDL_MapRGB for a few common formats, including ones with and without alpha, over a row of varied colours.